The create-databases GUI tests only run on Linux. The fixture creates its temporary folder with a hard-coded `/tmp` pattern and `mkdtemp`. It builds its empty registries by shelling out to `scripts/make-registries` with POSIX quoting and `>/dev/null`. It also hands SQLite and its error messages narrow `path.c_str()` and `string()` conversions. On Windows none of this builds or works correctly. I want this fixture, and the related test helpers, to build and pass on Windows as they do on Linux. Folder names that are not ASCII must survive the whole way, so the test suite can guard the Windows port too.

Today `SetUp` fills a `char` pattern `/tmp/keywright-db-XXXXXX` and calls `mkdtemp`. `MakeRegistries` deletes `targets.db` and `profiles.db` and then runs the make-registries script through `std::system`, wrapping both paths in single quotes and sending output to `/dev/null`. `OpenDb` passes `db.c_str()` to `sqlite3_open_v2` and builds its error text with `db.string()`. `Snapshot` keys files by `path().string()`. On Windows, `mkdtemp` does not exist and `/tmp` is not the temp folder. `cmd` does not treat single quotes as quoting, and there is no shell to run the script. `path::c_str()` is `wchar_t`, so it does not even compile against SQLite's `char*` API. `string()` converts through the ANSI code page, which mangles non-ASCII folders.

For the temporary folder I take a single shared helper instead of adding `#ifdef`s here. `TempFolder` in the DirHelper tests has the same `mkdtemp` code, so both can call one function that takes a prefix. `SetUp` then just asserts that the call does not throw.

For the registries I stop shelling out altogether. The registry schema already lives as SQL that the script applies. The fixture can read `targets.sql` and `profiles.sql` from a schema folder and run them with its existing `Exec` into freshly removed files. That way the tests still get the same empty pair without depending on a shell, `sqlite3` on the `PATH`, or quoting rules. The folder's location is baked in at build time through `KEYWRIGHT_REGISTRY_SCHEMA`, so the build must define it. I still need to check that the script reads the same files, so the two cannot drift. A small `ReadFile` that throws on an unreadable file serves both this and `Snapshot`. Before, `Snapshot` silently produced empty contents on a failed open; now that throws instead.

For encoding, SQLite takes UTF-8 file names on every system. So `OpenDb` passes `u8string()`, and messages and snapshot keys use `u8string()` as well. In the header, `In` should build names with `u8path`, and `Folder` should use `u8string()`. `TempFolder::Path` needs the same fix. Elsewhere, expected messages need a placeholder for the native separator, because the application joins the registry name with `\` on Windows. The symlink case needs rethinking there too. The close-box and icon-size tests need per-platform branches.

The tests should pin down a few things. The refused-request table must still produce the exact message box text, with the native separator, and leave the snapshot unchanged. Fresh registries made from the schema must be accepted as valid by the frame. On Linux the behaviour must match what the script produced before.